The connection wizard's remote database page can only test with an injected connection test. There is no way to supply how the server's certificate is read. Today the wizard logic cannot pass a certificate reader through to that page, so tests cannot fake the server's certificate and the real reader cannot be swapped.

The remote page logic, TNCWRemoteDBLogic, now takes a TCertificateReader next to its TConnectionTest. When none is given, it falls back to reading the certificate from the server. TConnectionWizardLogic builds that page in its constructor, but it only forwards Prompter and Test. A caller therefore has no way to reach the reader, and the wizard always reads from the real server. I add a Read parameter that defaults to empty, after Test, and move it into FRemoteDB the same way as Test. Keeping the default empty lets existing callers compile unchanged, and leaves the choice of fallback with the page logic rather than spreading it around.

TConnectionWizard also has to take and forward Read, and the header declaration has to match. A test should build the wizard logic with a fake reader and check that running the remote page's test uses it. For example, a faked certificate should lead to the trust question, and declining it should give the declined result.